If a logo is opened before the main window is shown, for example a file named on the command line, its MDI window is sized wrongly. The frame is fitted while nothing has been laid out yet, so when the main window appears the logo window is the wrong size and shows scroll bars. Such a logo should fit its content exactly, with no scroll bars, just as it does when opened from an already visible window.

Today FitFrameTo takes the view's viewport size and adds the scroll bar extents for any that are visible. It then takes that from the QMdiSubWindow's size to get the chrome and adds the chrome to the content. All of these sizes come from a finished layout. While the main frame is hidden, the viewport and frame sizes are still defaults, so the chrome is wrong and the resize misses. Instead of guessing chrome from unready geometry, I'll defer. When the view isn't visible, I store the content and the onlyShrinkWhenCrowded flag as a pending fit and apply it from showEvent. Even then I want the chrome from margins: the view's border from size() minus maximumViewportSize(), the frame's contentsMargins, and its layout. These don't depend on scroll bar visibility.

A visible fit has to clear any pending one so an old request doesn't replay later. The header needs the new member and the showEvent override. The test hides the main window, opens a 120×60 white logo, and shows the window again. It then checks that the viewport is exactly 120×60 and that neither scroll bar is visible.